In the enveloped-data processing class, findInKeyAgreeRecipientInfo and parseEnvelopedData are long methods. Each one handles several separate concerns inline, which makes it hard to read, test or change any single step. The goal is to split them into smaller steps. Behaviour and the numbered error codes callers rely on must stay exactly as they are.

Today findInKeyAgreeRecipientInfo does everything inline and reports failures through numbered codes. It locates the caller's entry among the recipient encrypted keys (codes 9 to 18). It builds the originator's SubjectPublicKeyInfo (4 to 7), with completeOriginatorKey handling 20 to 22. It works out the key wrap named by the agreement's parameters (23 to 28). parseEnvelopedData also reads the content-encryption algorithm and its IV inline, under codes 8 to 16. I plan to give each step its own private method that returns the same codes the caller used to return: findKariRecipient, kariOriginatorKey, kariWrapAlgorithm and readContentAlgorithm. The header only needs forward declarations for RAlgorithmIdentifier, ROriginatorIdentifierOrKey and RRecipientEncryptedKeys.

Other code is moving the same way. SET_ERROR is now used directly as the return value, and readWrapAlgorithm now returns a WrapRead struct instead of filling out-parameters. So kariWrapAlgorithm should map WrapRead's step onto codes 23 to 28, and the call site needs updating. The edge cases are a missing recipient entry, which should set found to false rather than be an error, and the standardEcdh flag. Tests should check that each failure path still yields the same code and message text as before.